The F1 help tests only check that each reachable control asks for the right help id. Two gaps remain. When F1 does nothing on a control in some window, nothing checks that the help's start page tells the user about that window. The format-conversion page's entry for the "Nothing to Change !!" message is also never checked. That message comes after the conversion window has closed and ends the command, so its help text has to say the window has closed. It must not point the user to the window's controls or to Cancel. Both should be tested against the installed help collection.

Today `HelpF1Test::SetUp` calls `KvInstallHelp(InstallDir + "/Kelvara2")` and throws away the result. The tests drive F1 through the editor and compare the help ids. In the per-form loop, each reachable control gets `PressF1`, the returned id is compared with `ExpectedId`, and the first control with a non-zero id is remembered for a screenshot. A control whose id is 0 is expected to be 0, and that is the end of it. No test reads the installed pages themselves, so the text the user sees can drift away from what the editor does without any test noticing.

To check page text I need read access to the collection as it was installed. `KvInstallHelp` probably returns the collection path, and I will wrap that path in a `QHelpEngineCore`. I make it read only so the test never writes to the install folder. Calling `setupData` under `ASSERT_TRUE` makes a broken install fail in setup, not later in some confusing way. The fixture holds the engine in a `unique_ptr`. A small helper builds a qthelp URL from the first registered namespace plus "help/" and the file name, then returns `fileData`. That namespace-and-folder layout is my guess at how the collection is built, and I should check it against the help project file. An alternative is to read the HTML files straight from the source tree. I prefer the engine, because it tests what actually ships and what the help window shows.

In the loop I collect the names of the controls where F1 returned 0. If that list is not empty, I run the start page, index.html, through `KvVisibleText` and require that it contains the form's caption. The failure message lists the silent controls and the caption, so whoever reads it knows which page to fix. Matching on visible text and not raw HTML means markup or entities inside the caption do not cause false failures. A form with no silent controls never loads the page at all.

For "Nothing to Change !!" I want one test that follows the real flow and then checks the page text. The flow part launches `Cnvrt1Click`, answers the `TCnvrtDlg` modal with OK, expects the message, and then calls `verify` to show no further window appears. That proves the message really does end the command. The page part matches a table row in format-conversion.html. The row is a `<td>` holding the quoted message, followed by the next `<td>`. The regex is non-greedy with dot-matches-everything, because the cell can span several lines. I run `simplified()` on the captured text so line wrapping in the cell does not matter. The test asserts the text contains "has closed" and does not contain "Cancel". If the page phrasing differs, the page text itself needs updating.

`QRegularExpression` and `<memory>` have to be included. I also need to check that `KvInstallHelp` returns a string that `QString::fromStdString` accepts, and that format-conversion.html really puts its messages in a two-column table.